The window tests check loading a saved game and playing through to game over in two separate tests. The load test shows a saved game appearing after the About box, but it never plays that game. The play-through test starts from a near-finished position that is not otherwise inspected. So nothing shows that a loaded mid-inning game with runners on base actually goes on to game over and a fresh game. I want one scenario that loads a realistic saved game, checks it is restored correctly, and then plays it to the end.

There are two tests today. LoadsTheSavedGameOnlyAfterTheAboutBoxAndBeforeTheWindowShows fills store.values with a bottom-of-the-fourth position. It uses a ModalScript to check, while the AboutBox is up, that the window is hidden and the humans' score is empty or missing. After StartUp it compares every ScoreboardFields label with the saved value and checks the base pictures, the Swing/Pitch enable states and the screen reader names, then stops. HoldingEnterPlaysThroughSidesGameOverAndANewGameWithoutQuittingOrAFalseDefault starts from a near-empty ninth-inning position. It drives every modal with a self-rescheduling press lambda until the game is over and "Play Again?" has appeared. The restored state is never checked before play, and the loaded game is never played.

I will merge them into one test. The saved position has to suit both halves. I keep the shape of the old load position: runners on first and third (B1 and B3 set, B2 clear), and the same HC, HP, HR and HH stats, so the base-picture and "Human Stats: Run Level: 5" checks still hold. I move it to inning 9, bottom, with two out so the game ends quickly under held Enter. The Monsters lead 13 to 12, which means HRS is 12. The expected accessible name therefore becomes "Humans: 12" instead of "Humans: 13". ST becomes 1, and MR becomes 10 so the values stay distinct. That matters because ScoreboardFields compares each label against its own SavedName, and distinct values catch mixed-up fields.

ModalScript and the press lambda cannot both own the modals. Enter is held from the very first modal on, so the About box check moves into press. When the active modal is an AboutBox and presses is still 0, I record in aboutFirst whether the window is hidden and Shown(&Scoreboard::HumansScore) is missing or has empty text. The early-return on over or a null modal, and the rescheduling at the top of press, stay as they are. The About box is handled by the same keystroke path as every other box. aboutFirst joins over, playAgain and the bound of 3000 presses in the final EXPECT_TRUE, so a failure still prints the press count.

The load checks run after StartUp returns and before Run: labels against saved, the three base pictures, Swing enabled and Pitch disabled with the window still hidden, ShowBall(true) unhiding the ball, and the accessible names. I need to make sure press is idle at that point. It should be, since it returns when there is no active modal. Still, ShowBall(true) and the queued timer might interact, and that needs a look. The ball is probably hidden again during play, so showing it early should not disturb the game.

One edge case: a run ahead with runners on first and third in the bottom of the ninth means the game can end either way. The test must only require that it ends, that "Play Again?" appears, and that a new game starts. It must not depend on who wins. The existing checks for misplaced boxes, false defaults and an empty store at the end ("erased at the game's end, never saved since") stay unchanged and now cover a game resumed from storage.

The test should pin down four things: the About box comes before anything is shown or loaded; every saved field and picture is restored exactly; the accessible names match the restored state; and the same restored game plays through to game over and a new game within the press bound. The new name spells all this out, and a short comment above it says Enter is held from the About box on, so readers know why the About check lives inside the lambda.